Two near-identical helpers for releasing a game timer exist as private copies: one in the HUD code and one in the player code. They disagree. The HUD copy stops the timer even when the field already holds -1 (no timer), while the player copy only stops a real id. Both then set the field to -1. Chain-counter and banner timers should be released the same careful way the player's are, through one shared helper that both places use. That way stopping is never attempted for an empty id, and the two copies cannot drift apart again.

In the HUD code, stopAndForget calls Game::stopTimer on whatever id it is handed and then writes -1. resetHudState runs it on s_chainTimer, s_chainTimerB and s_chainBannerTimer whether or not any of them is running. paintChainBanner and the third branch of paintChainCounter call it on the banner timer, probably also without a check that the id is live. So stopTimer can be asked to stop -1. I have not traced what it does with a negative id, and I would rather not depend on it. The player code already has a freeTimer that tests timer >= 0 first. That guarded behaviour is what I want everywhere.

Rather than fix the HUD copy in place and leave two copies, I'm moving freeTimer into the timer-slot support header, next to releaseTimerIfSet, as an inline function. It calls GameTimers::stopTimer only for a non-negative id, then sets the field to -1. Both files include that header and drop their local versions. Every HUD call site switches to freeTimer, and the player code keeps its name unchanged. The header calls GameTimers::stopTimer where the HUD called Game::stopTimer. These are probably the same function reached through different names, but I still need to confirm that before relying on it. Other local copies of this pattern elsewhere are worth a search, since they could now use the shared one.

Edge cases: a field that is already -1 now becomes a no-op instead of a stop call, and it still reads -1 afterwards. The header's note warns that a slot can be freed behind its owner's back. freeTimer does nothing special about that. It stops whatever id the field holds, just as both old copies did. The later check in paintChainCounter, which allocates s_chainTimer when it is below zero, still relies on the field being reset to -1, and freeTimer keeps that.

A test should call resetHudState with all three chain timers at -1 and check that no stop reaches the timer table and that the fields stay -1. A second test should start a chain timer, free it, and check that the slot is released and the field reads -1. A third should let the banner expire through paintChainBanner and check that s_chainBannerShown is 0 and s_chainBannerTimer is -1. The player's recovery path should behave exactly as before.